Saving a pattern over a file that already exists replaces that file without asking. Before writing, the save should warn that the file exists and ask whether to replace it. Declining should cancel the save, so the user does not overwrite an existing pattern by accident.

Today savePattern shows the save dialog, turns the chosen name into the path it will write with normalizeSaveName, cleans up unused threads and writes. It never checks whether that path is already a file. The dialog cannot be trusted to ask about replacing, because normalisation can change the name it returns. The question therefore has to be about the normalised path, after normalizeSaveName runs and before deleteUnusedThreads, so that a "no" leaves the document untouched and savePattern returns false. I'll check with fileExists, then call dialogs_.askYesNo under the kTitleSavePattern title with the path plus a new "已存在。\n要替换它吗?" string. The messages are GBK, so the path goes through utf8ToGbk first. That adds the file_bytes and code_page includes.

The header's string slot for this sits where kUndoDeleteUnusedThreads is now. That constant probably belongs with the undo labels anyway, since restoring symbols needs the colour operations' labels together. A test should cover three cases: an existing target with a "no" answer writes nothing and returns false, a "yes" answer saves, and a missing file saves without asking.